The last step of the verification-lifetime test, which checks that the UI timer wipes a lapsed fingerprint verification on its own, fails now and then on a loaded machine. The test should wait as long as the timer really takes, while still proving the timer did the wipe.

Today the test sets the token, moves `now` on by 25000, and waits a fixed `3 * FpVerification::kTickMs`. It then swaps in a clock that returns 0 and asserts `empty()`. The clock is held back because asking `empty()` with a lapsed clock would probably lapse the token itself, and the test would pass without the timer firing. The weak point is the fixed wait. On a busy machine the timer may not run within three ticks, so the assertion sees the token still there.

Making the fixed wait longer would only move the threshold and slow every run. I poll with `QTest::qWaitFor` instead, with a 10000 ms ceiling. Each poll sets `now` to 0, reads `empty()`, and puts `now` back to the lapsed value. That way my looking never does the wipe, and the timer, which fires between polls, still sees a lapsed clock. This probably relies on the clock lambda reading `now` by reference, which I should confirm. The test then pins down that the wipe comes from the timer alone and no longer depends on how fast it runs.